A smart segmenter result currently keeps one 32-bit float probability per pixel, on top of the mask. For large images that costs a lot of memory, and the segmentation already works in 8-bit levels, which is as much precision as anyone uses. Results should be able to hold their probabilities as one byte per pixel. Readers must still see the same float probabilities as before, including when several threads read at once, and archives must not change. A result with no probabilities should report each pixel's mask value as its probability.

Today a SmartSegmenterResult holds a `probabilities_` float vector next to the mask. Callers that want a single pixel go through the whole vector or fall back to the mask. One rendering helper keeps its own ProbabilityAt that does this, and another ProbabilityImage checks the vector size and otherwise paints mask pixels at 255. Serialization writes `probabilities_` directly. Banded segmentation can now produce a uint8 level per pixel, so the result needs a way to take those levels without turning them into floats up front.

My plan is a second constructor that takes the mask and a `std::vector<std::uint8_t>` of levels. It rejects any count that is neither zero nor the pixel count, and the message reads "one per pixel (N), found M". I also add a member ProbabilityAt(index) that reads from levels, then from floats, then from the mask. Probabilities() keeps returning `const std::vector<float>&`, because existing callers depend on that reference. For the levels case it fills the float vector lazily. Since the method is const and readers may be concurrent, I guard the fill with std::call_once. The alternative would be to convert eagerly in the constructor, but that gives back exactly the memory saving I'm after. The serializer then calls Probabilities(), so the archive still holds floats, and a compact result loads back as a float one.

The two rendering helpers should call the member ProbabilityAt, so single-pixel reads no longer force the unpack. One edge case: the level-to-float conversion divides by 255. A float result built from level/255 must therefore save byte-identically to a compact result.

The tests should check several things. ProbabilityAt on a compact result returns 51/255 and 1.0 with exact equality. The unpacked vector matches. Save of a compact result equals Save of a float result with the same values, and it round-trips through Load. A bare result reports its mask values and has an empty Probabilities(). The size error mentions "one per pixel (4), found 3". For concurrency, four threads call Probabilities() on a 256×64 result. All of them must get the same address, and the full size, and the value 128/255 at the back.